The inline middleware interface makes every `before` take a request, a mutable carry and an optional answer slot, then return a bare enum. That lets a verdict disagree with its out-parameters and clutters simple middleware like the input trimmers. Inline `before` should return a single outcome that carries its own data.

Today `TrimStrings::before` and `ConvertEmptyStringsToNull::before` take `Request&`, `Carry&` and `std::optional<Result<Response>>&`, ignore the last two, apply their transform and return `Verdict::pass`. The enum-plus-out-parameters shape is the root problem. A middleware can return `answer` and leave the slot empty, or write into `carry` and then answer. The caller in `run_befores` has to guess which combination holds. I'm moving to a variant-style `Verdict` in `middleware::detail` where `Pass` holds the carry, `Answer` holds the result, and `Wait` stands alone. Each state then brings exactly its own payload. The alternative is to keep the enum and add assertions in the runner, but that still leaves the clutter in every override.

For this file the bodies keep applying `transform_`, and each now returns `Pass{}` from a one-argument `before`. The header's base class switches to `detail::InlineMiddleware`. SpoofMethods, SecurityHeaders, TrustHosts and HandleCors need the same conversion, and `run_befores` has to dispatch on the variant. Tests should pin that the input transforms still apply, that SecurityHeaders and HandleCors still run their "after" half, that CORS preflight and untrusted hosts still answer early, and that a POST still waits.